On the desktop build, the qibla text painted at the bottom of the dialog comes out in the wide "System" font. At that width the lines overflow the screen. The text should be drawn in the dialog's own font, as it is on the device, so it fits.

OnPaint builds the qibla string with QiblaText, converts it with ToWide and draws it into a fixed rectangle from (2,152) to (240,184) with DrawTextW. It never selects a font into the paint DC, so whatever font the DC starts with is used. On the device that happens to match the dialog. On desktop Windows a fresh paint context starts with the stock "System" font, which is much wider, so the lines run past the 240-pixel screen. The fix is to ask the dialog for its font with WM_GETFONT, select it into the DC just for the DrawTextW call, and then select the previous object back. I prefer this to picking a hard-coded font or widening the rectangle because it keeps the text consistent with the dialog's other controls on both platforms.

WM_GETFONT can return null if the dialog uses the system font. Selecting null probably fails harmlessly and leaves the current font in place, but that needs a check. Restoring the previous object matters so the DC is not left holding the dialog's font when it is released. Because desktop GDI rendering differs, a screenshot-style test that opens this dialog and checks the text stays within the screen width would pin the fix down.